The purchase-list picture can only be made with Qt: drawing it needs a Qt application, and a build without Qt cannot produce one at all. I want `kavrell-data picture` to write the SVG in every build, as plain text, and to hand the PNG to the separate Qt helper only when a `.png` output is asked for. The two formats should show the same picture. Qt's own notes about the session, such as a missing runtime folder or fonts, should no longer reach the player. Only real failures should be reported.

Today the helper program reads the game file, builds the table lists and calls drawTablePicture, which paints with Qt's painter and picks SVG or PNG by the file's ending. That ties every picture to Qt, so the main tool has to run this helper even for an SVG, and a build without Qt has no picture at all. The drawing function is turning into tablePictureSvg, which returns SVG text and needs no drawing library, plus the constants kPictureWidth and kPictureHeight for the size in pixels. So this program now only has to turn that SVG into a PNG.

I render the SVG with QSvgRenderer onto a QImage of kPictureWidth by kPictureHeight in RGB32, filled white first so that any transparent areas come out white, not undefined. I then save it as PNG. A save that returns false becomes a Failure naming the output path, which the existing catch reports with exit code 2. I end the QPainter before saving so the image is complete. I keep the offscreen platform default and still need the QGuiApplication. The helper's own comment should say it only makes the PNG, run by `kavrell-data picture -o FILE.png`.

Qt prints warnings about the session to stderr, and they mean nothing to the player. I install a message handler that passes on only critical and fatal messages. The SVG module has to be linked for this target, which the build files still need. The main command probably needs a look too, so that it writes the SVG itself and calls the helper only for PNG. A test should check that the PNG has the stated width and height, and that an unwritable output path gives the "Cannot write the picture" failure.